Two things are missing in the main window. When the window opens, the music and video library is never scanned, and the sidebar gives no sign of how many files the library holds. Hovering over the timeline of a playing video shows no frame picture. Scanning should start once the window is up, with the file count shown in the sidebar. Timeline hover should show a frame from the file that is playing now, never one from the file before.

At present the main window builds the SeekPreviewController from only the popup, the PlayerCore and the PlaybackSession. It has nothing that can produce a frame, so the popup can show the time but no image. The window also never starts the library. I will give the controller the shared Thumbnailer instance. Inside the controller, the rest timer's timeout asks for a preview and previewReady fills the popup. Using the existing Thumbnailer makes more sense than a second decoder in the window, because the controller can then tell the library queue to wait while a video plays. For the library side, a small LibraryStatus object will take Library::instance() and the navigator's status label. I will schedule its first scan only after connectParts(), so the scan runs once the window is wired up. That means a new member and forward declaration in the header, plus the new includes.

The hard edge case is a frame for the old file arriving after a switch. The controller must check the path and the position, and cancel any pending preview on leave and on fileStarted. Tests should cover two things. First, hovering a numbered video shows the keyframe at or before the hovered position, in that file's tint. Second, after switching files, only the new file's frames appear. A window test should wait for the sidebar to read "1 files in library", with the song's tags in the database.